Several source files, including this geometry working code and its tests, don't match what the project's formatter produces. Calls are wrapped well short of the allowed line width, short one-line functions are spread over several lines, and the `using working::…` declarations are in a different order from the one the formatter wants. As a result, a formatting check flags these files, and any later edit picks up unrelated reflow noise. The files should match the formatter's output exactly, with no change in behaviour or in any text the program shows.

The code here was laid out by hand or with older settings, and it drifts from the formatter in a few ways. Calls to `f.arc`, the `.arg(...)` chain in `rightAngleCheck`, and the long-double division in `valueOf` break lines earlier than they need to. `exactBase` is a one-statement function spread over three lines, which the formatter would fold onto one. The using-declarations put `Rational` and `Surd` before `exactCos` and `exactSin`, but the formatter sorts them ignoring case, so the `exact…` names come first. The sibling working files and the test file have the same kinds of drift: a stray blank line after `namespace {`, hand-wrapped `.arg` lists, a misplaced `using working::exactSin`, and `else` bodies that the formatter puts on the same line.

I want to run the project's formatter over each affected file rather than fix lines by hand. Hand edits would only move the files to a different layout the tool disagrees with, and the next run would undo them. Changing the formatter's settings to fit the existing layout would be the other route, but the rest of the codebase probably already follows those settings. So the code should give way, not the config.

The point that matters most is that nothing semantic moves. Every change is whitespace, line breaks, or the order of using-declarations. Reordering using-declarations can't change name lookup, because they all bring in distinct names from the same `working` namespace. String literals are not reflowed. In the tests, the expected strings keep exactly the same content even where they now sit on different lines or are split differently across adjacent literals. I'll check that any split literal still concatenates to the same text, and that the test lambdas return the same calls.

No new test is needed. The existing working-text tests, which compare whole sentences such as the law-of-cosines and right-angle "Check:" lines, should pass untouched, and that is the evidence nothing changed. Running the formatter again in check mode afterwards should report no differences for these files.